The Python module's class registry has only placeholder comments where KavoConnectionPool and KavoRoom belong, so Python code cannot reach either class. Users need both registered, so they can create a connection pool and work with rooms on it from Python.

The registry table kRegistry pairs a Python-visible name with a class_type pointer for each exported class, such as KavoConnectionStats and KavoDatagram. For the pool and the room it holds only comments, so those names are never registered and the module exposes neither type. The room side now has its own header defining the Room struct, room_start and a PyClass<Room> specialization. The pool header probably provides Pool and its PyClass in the same way, though I still need to check that the Pool type name matches. I will include both headers and replace the two comments with real entries, keeping the existing order so the pool and room come first.

The room dump code is in a separate header and probably needs no entry here. I should confirm that class_type<Pool> and class_type<Room> resolve through their PyClass defs and that both translation units are built. A test should import the module, check that KavoConnectionPool and KavoRoom exist as types, and check that the other classes in the registry still register.